The step dispatch in the buffer-model test subject is a long switch, one case per script operation, with a catch-all default. It should read as compactly as the other subjects' dispatch while behaving the same: operations outside the model's language, and selection moves, still report no change.

Today `BufferSubject::apply` switches on `step.op`. SetText, SelText, Type, Enter and Backspace forward to the model and return its result. SelStart and SelLength call their setters and return false. Everything else (Delete, Left, Right, Home, End) falls to the default and returns false, since the model has no such operations. The switch is most of the function's length and repeats a return or break for each case. The widget subject's `apply` and the Step helpers are being flattened into short sequences of op checks, so this subject should follow the same shape.

I'll use one guarded line per handled op. The five ops that report a change return the model's result directly. The two selection setters run without returning, and control reaches a final `return false`. Because a step carries exactly one op, at most one line fires. Any op not listed matches nothing and lands on that final false, just as the default did. The main edge case is those keyboard-only ops: they must not touch the model and must yield false. A test should run one step of each op against the model and check two things. The returned flag should be unchanged from before, and for the unlisted ops the buffer and selection should be left alone. The existing script comparisons should keep passing unchanged.